When a robot seat's chosen self-kong is refused by the table, the robot tries to discard the face it wanted to kong instead of picking a proper discard. Choices then degrade or fall to the throw-anything fallback. After a refused kong, the robot should make a sensible discard.

Today actForSeat asks robot::chooseTurnMove for a move. It returns early on a hu claim, and it tries selfKong when move.kind is nonzero. If that kong is not taken, control falls through to discard(seat, move.face, true). For a kong move, move.face is the kong face, not a face chosen for discarding. So the robot either throws away one of its kong tiles, or, if that discard fails, ends up in the loop that throws the first face held. Neither is a deliberate choice.

The fix is to use move.face only when move.kind is 0, meaning a plain discard move. Otherwise I ask robot::chooseDiscard with the seat's hand and chiPending. I take a const reference to the seat so the call stays readable. The fallback loop stays as a last resort. A test should force selfKong to decline and check that the discarded face matches chooseDiscard's pick.